The pre-invoice report only gives per-invoice sums for each item, so a user cannot see which individual invoice lines make up a figure. The report should offer a drill-down list of those same lines, chosen by exactly the rules the sums use, so the two always agree.

Today preInvoiceItemSums builds its statement in one piece. It writes the joins from 票据开票数据 through 票据, 票据入库单 and 票据类型, then the filter: invoicesThatCount with "票据.收款日期 is null", typeCondition on the listed types, and codeListTest on the item codes. The result is grouped by invoice. Nothing else can reuse that filter, so a separate line list would have to copy it, and the copy could drift from the sums. I'll move the joins into a shared kItemLineJoins and the filter into preInvoiceLineConditions, where each piece starts with " And ". The sums then become columns, joins, "Where 1=1", conditions and the group-by. preInvoiceLinesStatement uses the same joins and conditions with lineListColumns() and no grouping.

The parking and item-lines statements get the same split, so all drill-downs share the column set from LineListSql.h. The pre-invoice joins keep the inner join to 票据类型, because the type filter needs it. A test should check that the sums statement text comes out unchanged. It should also check that the list statement carries exactly the same conditions as the sums.